Process IDs are read from text in at least two places: the requester PID environment variable and the question text. Each place has its own hand-written rules for what counts as valid. I want both to accept and reject exactly the same inputs: plain decimal digits within the range of pid_t. That keeps the two readers from disagreeing about the same value.

Today requester_pid and parse_pid in the question code each call std::from_chars on a signed pid_t and then check the result themselves. Both require that all of the text is consumed. requester_pid also requires pid > 0 and falls back to 0. parse_pid only rejects negative results, so it accepts zero. Because pid_t is signed, from_chars happily reads a leading minus sign, and each caller then has to catch that by its own range check. The rules drift apart.

I'd rather have one shared helper, parse_decimal from base/decimal.h, given std::numeric_limits<pid_t>::max() as its ceiling. It returns an optional unsigned value, and each caller only casts it. The charconv includes go, and limits comes in. Zero handling stays per caller: requester_pid still maps a missing or zero result to 0. Tests should cover empty text, a leading sign (including "-0"), trailing junk, the exact pid_t maximum, and one past it, in both places.